When a run composes in windows, output files are written from the pool's worker threads. The per-run output record is not protected against that. It tracks which files the run has entered, written and removed, and counts failed writes. Concurrent adds, lookups, removals and write-failure reports can corrupt its map or lose counts. The result is wrong "from this run" answers or a crash. The record needs to stay consistent when any of the run's threads enter, query, write or remove files at the same time.

The output record lives in RunState as m_Record and is reached through Record(). Its map of files is read and changed freely. Add erases entries when a path is special. Contains and IsFromThisRun look entries up. Remove finds and drops entries. ReportWriteFailure bumps failedWrites and sets writeFailed. None of this takes a lock. That was fine while only one thread wrote files. Now the pool's threads write files too, so these calls race on a std::map-like structure and on plain counters.

I'll add one mutex to RunState next to m_Record and a small helper that returns a held unique_lock on it. Each entry point takes that lock before it touches Record(). The mutex has to be recursive. Add calls ReportWriteFailure while already holding the lock, and other paths may nest the same way, so a plain mutex would deadlock on re-entry. In Add, the lock goes after the LinkStat call. The disk query then runs unlocked, and only the bookkeeping is serialised.

A lock per entry or a concurrent map looks tempting, but the record is small and these calls are rare next to the actual writes, so one coarse lock is enough. The in-memory disk used in tests needs its own locking around its maps for the same reason. I expect that goes in alongside this. Other functions in this file that touch Record() still need a look for the same treatment.

A test should write many distinct files from several threads at once, including some failing writes. It should then check that Contains and IsFromThisRun answer correctly for every path and that failedWrites matches the number of failures exactly.